Every surface makes a zeroed CPU copy of its pixels as soon as it is created. That includes the back buffer, the depth-stencil surfaces and the render targets. On the device that draws on the card (GL), those surfaces live in GL, and in an ordinary frame nobody ever reads their CPU copy. Each one still costs a full surface-sized allocation and the time to zero it. Render targets and depth buffers should hold no CPU memory until something actually needs it, such as a lock, a read-back or the fake device's clears and copies. Locks must still return the drawn pixels, and the reported surface size must not change.

Right now the Surface constructor works out the pitch and then calls `storage_.assign(pitch_ * RowCount(...), 0)` for every surface. `bits()` returns `storage_.data()`, and `byte_size()` and `GetDesc`'s `Size` both come from `storage_.size()`. LockRect, Fill and PixelAt all index straight into `storage_`. Because of that, a GL device still allocates and zeroes the back buffer, every depth buffer and every render target, even though drawing goes to GL and those bytes are only touched if something locks or copies through the CPU.

My fix is to stop using the vector's size as the surface's size. I record `byte_size_` in the constructor and report it from `GetDesc` and `byte_size()`. Ordinary texture levels keep their eager allocation. The comment explains why: a texture's levels are filled at once, possibly from any thread, under a lock, so a lazy allocation racing there is something I'd rather not introduce. Targets and depth buffers are only used under the device's lock, so lazy creation is fine for them. `bits()` moves out of line and allocates the zeroed copy on first use. LockRect and Fill go through it. I drop the const `bits()` overload, since a const accessor can't create the copy. Any remaining const callers probably need a look. I also add `has_cpu_copy()` so the GL backend can skip uploading or reading a copy that doesn't exist, and so tests can observe the behaviour. The alternative would be a separate flag alongside an always-present buffer, but that saves nothing. An empty vector is the natural "not made yet" marker.

`PixelAt` is const and shouldn't allocate. When no copy exists, it returns what a zeroed copy would give: `ReadPixel` over a static zero buffer of 16 bytes, which is large enough for any pixel. A lock on a target has to deliver the GL contents. The backend's read-back path probably writes through `bits()` and so creates the copy at that point. I still need to check that it does, and that every place that reads `storage_` directly without going through `bits()` handles the empty case. Zero-sized surfaces keep an empty vector either way, which is harmless.

The test should clear, draw and copy into a render-target level, a depth surface, the back buffer and its depth, then present. After that, it should assert that none of these has a CPU copy and that the target was never given a sampling name. A read-only lock must then return the drawn colours at known pixels. After unlock, `has_cpu_copy()` should be true, and the presented back buffer should still read back correctly.